When a message extension registrator is constructed for a (message class, format) pair that already has a registration, the refusal disappears without a trace. The constructor throws away Register's answer, so no one can tell that an extension never took effect. The library's own list is especially at risk: a pair listed twice there is a bug, and nothing catches it. Refusals should stay visible to applications and tests. Loading should still go on and the first registration should stay. The library's own duplicates should fail loudly in debug builds.

Right now both constructors of MessageExtensionRegistrator call ExtensionManager::GetInstance().Register(*this) and drop the bool it returns. A duplicate pair just loses to the first registration and nobody hears about it. Throwing from a static registrator's constructor would crash at load time, and the first-registration-wins rule is the intended behaviour, so I keep ignoring the result. The manager will instead keep each refusal as a (type_info, key) pair in its State, readable through GetRefusedCount and EnumerateRefused. Applications and tests can then see the refusal without the load failing.

For the library's own registrations I want something stronger. A refusal there always means a pair appears twice in MessageCatalogue.def or in a source file. I am putting both constructors through one private helper, RegisterAtLoad. It asserts on the result only when VARNHOLD_MESSAGES_BUILDING is defined, so the check covers library sources and not consumers of the header, who may register a pair again on purpose. I mark the result [[maybe_unused]] because with NDEBUG, or outside the library build, the variable goes unused. The header also needs <cassert>. The header comment should explain this policy.

The test belongs on the manager. In one run it should register a new pair, the same pair twice more, and a null extension, then check three things: the refused count grows by exactly the number of refusals, the live count grows by one, and the first extension still answers. EnumerateRefused should list the refused pairs in order at its tail. Earlier tests leave refusals behind, so I compare against a baseline rather than expecting zero.